Control points imported with sub-pixel positions, for example from ground-control files, are fitted and reported as if they had been clicked on whole pixels. The quality figures, the per-point residuals and the leave-one-out residuals for point-based calibrations are worked out from those rounded positions. A calibration that fits its points exactly can therefore show residuals of up to half a pixel, and the leave-one-out check refits on rounded data. These numbers should be computed from the points at the precision they were given, so they describe the real fit.

Today the quality code reads everything from the stored record. `CalibQuality` loops up to `QuadCount(FData)` over `FData.CalQuads` and feeds `MapX`/`MapY` to the curve fits. `ResidualOf` takes a `TCalQuad`, so its pixel offsets `dX`/`dY` are measured against integer pixels. `Residuals` and `LeaveOneOutResiduals` walk the same array. The record holds `int32_t` pixels, so any fractional part of a point has already been lost by the time a residual is measured.

The calibration can now keep the points at full precision next to the record. `SetControlPoints` stores them and `ControlPoints()` hands them back, falling back to the record when no exact set matches it. The fit itself already builds its design matrix and columns from `TControlPoint`, so the fit uses the exact values while this file measures against rounded ones. That mismatch is the problem. I'll switch every loop here to `ControlPoints()` and change `ResidualOf` to take a `TControlPoint`, reading `LatOrNorthing`/`LongOrEasting` and the double `X`/`Y`. Under `cmUTM` those fields still hold northing and easting, so the `UTMToPixel` and `UTMToLatLong` calls keep the same argument order as before, with the new names.

Leave-one-out needs the most care. It now copies `*this` and overwrites `others.FData.CalQuads` and `NumCalQuads` by hand. Once the copy also holds exact points, that edit leaves the record out of step with them. `HasExactPoints` would then fail on the copy, `ControlPoints()` would fall back to the rounded record, and the refit would quietly lose precision. Editing the record in place can't be made right. So for each point I build `rest` from the full list minus point q and hand it to `others.SetControlPoints`, which keeps the record and the exact list in step. The left-out point is then measured with `others.ResidualOf(points[q], ...)` against the full-precision point. The order of the other points is kept, as the existing comment says it must be. `SetControlPoints` throws when a point is not finite or its pixel leaves 32 bits. These points came out of the calibration itself, so they should probably pass the same check, but that is worth confirming.

There is an edge case in the count. `points.size()` is a `size_t`, so writing `n - 1 >= RequiredPoints()` directly would wrap when there are no points. I'll guard with `n >= 1` and compare `static_cast<int>(n) - 1`. Indexes stay 1-based and go through `static_cast<int32_t>`. `Residuals` reserves and fills from the vector in the same way. With `QuadCount` gone from this file, the `calib_counts.h` include can go too, if nothing else here needs it.

Performance is a minor point. `ControlPoints()` returns a vector by value, so I take one copy up front rather than calling it inside loops. Each refit in leave-one-out now rebuilds both the record and the exact list, which is fine at these point counts.

Tests should pin down a few things. Take an affine-consistent set of points with fractional pixels, set through `SetControlPoints`. `Residuals` should then give `dX`/`dY` near zero, not up to half a pixel, and `CalibQuality` should reflect that too. Leave-one-out on such a set should match a separate calibration fitted by hand without that point, using exact values. With too few points every entry should stay invalid. An empty point set should return an empty vector without wrapping. A `cmUTM` case should confirm northing and easting are still read in the right roles. Finally, a calibration built only through `AddPoint` with integer pixels should give the same residuals as before.